When the serial port stops working, the download tab does not say so clearly. If I close the port or a reopen fails during a transfer, the transfer is reported as if I had cancelled it. If the device hangs up or the controller goes away, the tab can go on showing the port as open, and nothing in the log explains why. I want a lost port to show as closed, with a log line giving the reason. A transfer cut short this way should show as a failure that names the cause, not as a cancellation.

Today `closePort` and the failed-reopen path in `openPort` both call `m_driver->abort()`. Whatever abort reports downstream, it is the same path a user cancel or window close takes. So an interrupted transfer probably ends up looking like "传输已取消" or "下载已取消", even though the user only touched the port. The tab also has no handler for a port that disappears under it. After a device hangup or a stopped controller, the open/close buttons keep their "open" colours and the log says nothing.

The fix comes in two parts. Both port-closing paths in the tab should end a running transfer with `m_driver->fail(tr("串口已关闭"))` instead of abort, so the outcome is a failure with a stated reason. For the loss that nobody asked for, the tab needs to hear about it from the serial layer. I plan to connect a `portLost(reason)` notification from `CSerial` to a new private slot in `CDownloadTab`. The serial side still needs a look to confirm it detects the hangup and emits that signal with a readable reason. The test expects the reason "设备已挂断" for a pty hangup.

The slot builds one message, "串口连接已断开（reason）". If a transfer is running, it hands that message to `fail`, and the driver's own logging and `ended` signal update the log and the progress window. If the tab is idle, there is no driver output, so the slot appends the line itself using `CTransferDriver::timestamp()` plus ": ". That keeps the log format the same as driver lines. In both cases it re-enables the transfer buttons and paints Close active and Open inactive, which matches what `closePort` does after a successful close. I chose not to call `closePort` from the slot. It would log "串口已关闭" rather than the real cause, and the port is already gone, so its return value is not useful for deciding the colours.

There are some edge cases. A failed reopen while a transfer is running must end the transfer, must still show the port closed, and must not hide the usual error box for the failed open. So the test expects exactly one message box in that row and none in the others. A controller that stops mid-transfer gives a failure whose text starts "传输中断：串口连接已断开（". I match only that prefix because the reason depends on how the loss is detected. After any of these failures, the progress window should hide Cancel and show Finish, the same as after other endings.

The tests pin down several things. In `portControls`, after a pty is opened and then hung up, `isOpen()` becomes false within the timeout, the log ends with ": 串口连接已断开（设备已挂断）", and the button colours flip. In `transfersEndedEarly`, new rows cover closing the port (upload, log line ": 传输中断：串口已关闭", window text "上传失败：串口已关闭"), stopping the controller, and reopening onto "/nonexistent/port". Each row expects the port closed at the end.

The existing `stop controller` handling in the test becomes an explicit branch. A final else branch sets the combo box text and calls `tab.openPort()` directly. I also hold onto the Finish button so the test can check that it is visible once the transfer ends.